Pitch tracking still drops or mislabels notes in ways users notice. A bass string fading far below its octave, or a note's release, is thrown out as unpitched. A held organ note or a dying string flips to its octave now and then. The first windows of a low piano string report a wandering pitch, and a choir's pitch wavers. Some short notes that start out of silence are not started at once. The wanted outcome: held notes stay on their note, and real note starts are caught quickly. A voice that truly leaps an octave, or a consonant running into a vowel, must still behave as today.

In `periodicity`, when single periods around the fundamental are spread and the detector is not above a silent period, I return `NotPeriodic` at once. That was meant for the organ quint case, but it also throws away a fading bass string and a note's release, where the periods stray and the whole window still repeats almost exactly. I will call `periodNear` first and keep the early `NotPeriodic` only when the window's aperiodicity is above `exactPeriodicity`. A glide or noise never repeats that exactly, so it is still rejected, and the old organ case behaves as before.

For `PeriodicAroundFundamental` I currently trust the refined pitch as it is. On a low piano string's first windows it swings away from the period, and for a choir both measures waver. When the window repeats to `periodThreshold`, I will take the period if the refined pitch lies more than `maxRefinerStray` from it. If the window repeats only roughly, above `roughPeriodicity`, I will average the two. I prefer this to loosening the refiner, because the period is already measured and costs nothing extra.

Octave flips on a held note need some memory of what the note sounded like. I will take the detector's `windowSpectrum` at each pitch step, store its magnitude, and keep the previous step's spectrum and the last one that read the held note. `keepHeldOctave` acts only when the reading is exactly 12 semitones from the tracker's `currentNote`. It keeps the held note if `holdsNote` and `periodNear` agree, in which case it returns that fractional period, or if the spectrum's cosine `likeness` with the held spectrum reaches `heldSpectrumLikeness`. A voice that leaps an octave changes its spectrum and its odd partials, so it still moves. If no note is held, the stored spectrum is cleared. Within a semitone of the held note, it is refreshed. `likeness` returns 0 for empty or mismatched spectra (a silent window gives an empty one), so a missing spectrum can never keep a note. It compares only bins from 70 Hz to 5 kHz.

`startsNoteQuickly` compares the two windows' pitches. On a piano's attack the pitch swings while the period stays steady, so I will compare periods within `quickStartTolerance` and also require that both windows round to the same note. Each window may now repeat only to `quickStartLooserPeriodicity`. But if the later one is above `quickStartPeriodicity`, its spectrum must be at least `quickStartLikeness` like the earlier one's. That rejects a vowel moving on from its consonant. The attack takes an extra step to settle, so the limit since silence becomes 5 steps instead of 4.

The new state is `m_clearPeriod` and the three spectra. It must be reset in `recordingStarted`, or a spectrum from the previous recording could keep an octave or start a note. The header gains the thresholds and members. The detector side gains `holdsNote`, `windowSpectrum` and its quieter-tail handling, which is probably what makes soft releases reach this code at all.

Tests should check several cases. A synthetic tone whose fundamental fades while its octave stays must keep its note, and an exact octave leap with a different timbre must move. A fast exact-period window with stray single periods must not be dropped. Two clear windows at an unchanging period should start a note within five steps of silence, while a consonant-to-vowel pair with a changed spectrum must not. A restarted recording must not carry spectra over.